The test suite does not build cleanly with warnings enabled. Some tests build a canned server reply by naming only one of its fields inline, and that form draws compiler complaints. The tests should compile warning-free under the project's toolchains so real warnings are not hidden, and their behaviour should not change.

In ConfiguredKeyCheck, the stubbed reply for the "/api/corvane/latest" path is written as a LocalUpdateServer::Response built inline with a designated initializer that sets only .body. Designated initializers are a C++20 feature. Compilers can also flag a designated initializer that leaves other members out, probably through a missing-field-initializers style warning. Neither problem stops the test from working, but with strict warning flags they add noise or break the build. I'll declare a Response named latest, assign its body from signedDocumentWith using the parameterised private key, and pass it to server.answer. The unnamed fields are the same as before, so the served reply should not change.

KeylessBuild builds the same kind of reply and needs the same rewrite. Other tests have a related cleanup: gtest EXPECT macros sit under unbraced if and for statements, which can trigger dangling-else warnings, so I'll add braces there. No new assertions are needed. What matters is that the existing tests still pass and build cleanly with warnings enabled.